The damage tests need to cut a property's value on a heap by some bytes at its end. Today only the raw one-block case can do that, by re-encoding a whole block. The cut should also be usable as an edit of a table subnode's heap, so the tests can shorten an attachment's data or long file name below its attachment size and check that the reader reports it.

Right now HeapValueShortened decodes the block and does the whole cut inline. It builds a OnePageHeap, finds the property's record and takes the range of its value from the heap id at record + 4. It gives up by clearing the block when the record or range is missing or the value holds fewer than bytes. Otherwise it calls heap.Cut at the value's end and re-encodes. That logic is welded to block decoding, so the TableHeapEdit-based helpers such as tableEdited, which change a subnode heap in a copied store, cannot reuse it. The new attachment tests need it there: cutting 0x3701 by one byte, or 0x3707 by ten, so that the values add up to less than the size.

I'll lift the body into PropertyValueCut(property, bytes), returning a TableHeapEdit that reports false when it can't cut. This matches PropertyRecordSetTo and PropertyTreeEmptied, so it plugs straight into tableEdited. HeapValueShortened then decodes, applies the edit, clears the block on false, and encodes as before. Its behaviour stays the same, and so do its edge cases: an invalid heap, a missing record, an empty range, and a value shorter than the cut all fail. A value exactly bytes long still gets cut to nothing. The header comments need updating, with HeapValueShortened pointing at PropertyValueCut. The tests should pin down the "add up to less than its attachment size" message for both cuts.